Answering a batch of questions is slow when many of them mention the same common word. Each time a word's count is requested at a given snapshot, the reader sends a fresh count query to the database, even though that count cannot change for that snapshot. Repeated lookups of the same word at the same snapshot should be answered without another database round trip.

Right now the word-count method in Reader takes the mutex, works out the visible count for the snapshot through visible_counts, and always runs the "word_count" SQL against tessarin_name_words. If the query fails or the row count is not exactly one, it returns 0. Common words get counted over and over across questions, and each call pays for a query even though the answer at a fixed visibility point never changes. The class already keeps mutable caches beside the mutex (postings_, known_, words_, relations_), so I'm adding another one in the same style: a mutable std::map keyed on the pair of word and visible count.

I key on visible rather than on the raw snapshot. Different snapshots that resolve to the same visible count probably give the same result, so they can share an entry. I store only successful results. A failed query keeps returning 0 but is not cached, so a transient error cannot stick. The lookup and insert both happen under the existing lock_guard, so no extra synchronization is needed. The cache is never evicted, and that probably needs a look if the number of distinct words grows large. A test should check two things: asking for the same word twice at one snapshot issues only one query, and a later snapshot with a higher visible count queries again and returns the new count.